The DirectDraw platform test builds its offscreen surface description by hand, which repeats setup the shared test support already offers. I want it to use the common surface-description helper, so all tests build descriptions the same way and fixes land in one place.

Right now the `offscreen` helper in the `DirectDraw` test fills a `DDSURFACEDESC2` itself. It zero-initialises it and sets `dwSize` to `DDSURFACEDESC2_SIZE32`. It sets the caps, width and height flags and copies width, height and caps in before calling `dd4->CreateSurface`. The Direct3D fixture already calls `qeltest::describeSurface(w, h, caps)` for its textures, and that fixture is now moving to inherit from `qeltest::RgbDeviceRig` directly. The duplicated struct setup here is the odd one out.

I'll include the rig's support header and let `describeSurface` build the description. `lastCreate` and the returned pointer stay as they are. I still need to confirm that `describeSurface` sets the same size value and the same three flags. The offscreen tests check `lastCreate`, so if the helper adds anything else, those surface-creation results could change. The existing tests on create results and surface dimensions should keep passing unchanged.